When a user runs the game under a C or POSIX locale, or with no LC_ALL, LC_MESSAGES or LANG set at all, it should show its source texts. It should not pick a translation from LANGUAGE or from the system's UI language list. That is how gettext programs behave. Today the game translates anyway, which surprises people who set LC_ALL=C to get untranslated output, for example to report bugs.

At the moment Install picks a catalogue by running Choose over QLocale::system().uiLanguages(). The header comment says this takes in LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So a LANGUAGE list can override an LC_ALL=C, which gettext does not allow. I want a small static check that finds the messages locale the way gettext does: LC_ALL, else LC_MESSAGES, else LANG, where an empty value counts as unset. It strips any codeset after the first dot and reports true for an empty result, "C" or "POSIX". When the check is true, Install should call InstallCatalogue with an empty name, so that any previously installed translators are removed, and then return empty. I keep this outside Choose, because Choose only sees the language list Qt hands it, and Qt has probably already folded LANGUAGE in by then.

The test has to set up the environment itself. It saves LC_ALL, LC_MESSAGES and LANG, then unsets all three and expects true. It then pins the precedence: a German LANG gives false, LC_MESSAGES=C.UTF-8 overrides LANG, a French LC_ALL overrides both, and LC_ALL=POSIX gives true again. Afterwards it restores each variable, or unsets it if it was null before, so later tests are not affected. The header comment on Install should point to the new check.